Nothing checks that the option presets we ship for each output format are accepted by the command-line tools. A preset with a typo or an unsupported switch would only show up when a user picks it. We want tests that run the ssrc tool with every shipped WAV preset and prove each one converts cleanly.

Today the ssrc tests cover options one at a time. The presets.ini files under the program folder's Preset directory are never fed to the tool. I am also reworking the command-line parsing. ParseCommandLine will hand each option to a handler in order and return only the files, and ssrc's ParseWavSettings will bind Apply to its settings. The presets are exactly the option combinations users will run, so they are a good regression net for that rework. The test support header gains a ShippedPresets helper that reads name=options lines and splits the options at spaces.

For ssrc, the test loads the "WAV" presets and asserts the list is not empty. Otherwise an empty or missing file would pass vacuously. For each preset it appends the mono22050.wav input and an output path, runs the tool, and expects exit code 0, with the preset name and the tool's output in the failure message. It then checks the result with ExpectCanonicalHeader. Every preset reuses the same output path in a TempFolder, which is fine because each run rewrites it. Faac gets a matching test over its AAC, M4A and MP4 presets.